Loading long note lists is slower and heavier on memory than it should be. Every text column of every row becomes a full QString, even the timestamps and status columns that are only parsed, and the many repeated notebook ids. The statement wrapper should let callers read a column's raw UTF-8 bytes without converting them. Getting the native SQLite connection from the database should also happen in one place.

Right now SqliteStatement digs the sqlite3 pointer out of the Qt driver itself, through a local helper that reads database->db().driver()->handle() and checks the type name. Database now needs that same connection for its commit, rollback and WAL hooks, so the lookup moves into Database::handle(). That version also returns nullptr when the database is not open, and the constructor simply calls it. The existing failure path still holds: a null connection marks the statement as failed.

For the row reading, I want a utf8(column) accessor that returns a QByteArrayView over SQLite's buffer. text() then becomes a thin wrapper over it. The order of the two calls matters. I have to call sqlite3_column_text before sqlite3_column_bytes, because asking for the text can convert the value and change its length. The view is only valid until the statement steps again or is reset, so callers must parse it or copy it right away. NoteRepository does exactly that with its date parsing and its small cache of notebook ids. A NULL column has to come back as a null view, because the notebook-id cache relies on isNull to return an empty QString. Tests should pin down non-ASCII text, NULL columns and the reported byte lengths.